Callers asking for the roots above a tag get back a list, but they cannot tell whether the hierarchy was really read or whether a database read failed on the way. In both cases the failed tag just appears as a root. Callers need a way to find out that a read failed, as opposed to a tag simply having no parents. Existing callers should keep working unchanged.

Today RootSearch treats any failed or empty DependencyList call on a tag as "this tag has no parents." It clears the thread's error with db_.ClearError() and records the tag as a root. RootList clears the error again before returning. So a real read failure is indistinguishable from a genuine root, and the error number is gone by the time the caller could look. I can't simply stop clearing the error, because the header promises that RootList leaves the thread's error clear.

I'll add an optional bool* readFailed out-parameter, defaulting to nullptr, and pass it down through RootSearch. Before the error is cleared, I set the flag when ErrorNumber() is nonzero and isn't 7, which is the database's "nothing found" code. The flag is only ever set to true, so the caller has to initialise it. GetBackupMachine doesn't care about the flag and passes nullptr.

A test should check three things. A tag that has no parents (error 7) leaves the flag false. A failed read further up the chain sets the flag but still returns the root list. Afterwards the thread's error is clear.